The metrics collector stamps each strip's last-reading time with the wall clock at the moment it handles the event, not the moment the reading was taken. Once events carry their own time, the exported timestamp should be the reading's own time.

Today MetricsCollector takes a wallSeconds function, which defaults to SystemWallSeconds and reads system_clock. OnSummaryReading and OnWaveformValue set lastReadingUnixSeconds from that call. So the value depends on when the listener runs, not on when the sample was acquired. Readings that are queued or delivered late get a wrong time. Summary and waveform events now carry a LocalTime, so the honest source is the event itself. I'll convert it with UnixSeconds, which must use the utcOffsetSec now stored in LocalTime so that local wall time maps to the right epoch second.

That makes the injected clock, the wallSeconds_ member and the static SystemWallSeconds dead weight, and I drop them. Keeping an injectable clock as a fallback would give two competing truths. The waveform handler destructures the event, so it must bind the new time field. I'll take it by reference rather than copying it.

Tests build events with a fixed LocalTime at UTC+01:00. They should pin lastReadingUnixSeconds to 1796716245.5 s, including the offset and the milliseconds. Any other constructor callers need a look.